Names printed in the change list of save come straight from disk. A name holding a newline, escape byte or other control character can garble the terminal or pass for an extra line of the listing. These names should be shown in a visibly escaped form. Saving must also keep working once other commands stop touching the archive file. Interrupting a save with a signal should still end it cleanly.

Today printChanges joins colouredState, two spaces and the raw c.path for each change, and writes skipped paths after "! " unaltered, so control bytes reach the terminal as they are. I'll route both through the shared escapedName helper in support/paths. That helper turns bytes below 0x20, 0x7F and the backslash into \xNN and leaves bytes from 0x80 as they are, so UTF-8 names stay readable. Using one helper, not a local filter, keeps this list consistent with the other listing and message paths that get the same treatment. JSON output keeps its own escaping.

Session now takes a writer flag that defaults to false, so the archive is opened as a reader and an empty file is left byte for byte. Save must pass true, or it loses the right to give an empty archive its header. Session::refresh also changes: when the archive is not read-only, a failed refresh now throws a Failure naming the folder rather than Shown. So runSave's catch of Shown alone would miss a refresh that a signal cut short. I'll catch everything, break when CancelScope::signal() is set, and rethrow otherwise.

Tests should cover three things. A file named with a newline or a backslash should appear in the change list as \x0a or \x5c. Save should still write the header into an empty archive. A signal during refresh should end the loop instead of reporting a scan failure.